The demo teardown test breaks when the build tree's path contains a space. In the frame-fault cases, the fault library's path is appended to LD_PRELOAD, and the loader splits that variable at spaces, so the fault library never loads. The test should work wherever the build lives.

Today, when `failure.faultFrame` is nonzero, `preload` becomes `LAVAPIPE_LIBRARY` followed by a space and the raw `FRAME_FAULT_LIBRARY` path. LD_PRELOAD treats spaces as separators. If the build directory has a space, `FRAME_FAULT_LIBRARY` is torn into fragments that don't exist, and the injected fault never fires. Quoting doesn't help because the loader doesn't honour quotes. Copying the library would work but drags in a file copy for no gain. So I'll put a symlink named frame_fault.so in the run's own folder, `data.root`, pointing at `FRAME_FAULT_LIBRARY`, and preload the link instead.

This relies on `data.root` itself having no spaces, which I expect from a temp-dir root but should confirm. `LAVAPIPE_LIBRARY` has the same problem and stays as is; I should probably check it too. `create_symlink` throws if the link already exists, so each parameterised run needs a fresh root. A test should pin down that a frame fault still triggers from a build path containing a space.